Boolean arguments given as numpy booleans are recognised only when the type's internal C name has exactly the form "numpy.bool_" or "numpy.bool". A numpy boolean type whose internal name is spelled differently is not treated as a boolean, even though Python reports it as module "numpy" with name "bool_" or "bool". These values should be accepted as booleans on both numpy 1 and numpy 2.

Right now `is_numpy_bool` reads `tp_name` straight off the type object and splits it at the last dot. It accepts the value only when the part before the dot is exactly "numpy" and the part after is "bool_" or "bool". That ties the check to how numpy happens to fill in its C-level type name, which is an internal detail. If a numpy type's `tp_name` has no dot, or the module part is written another way, the check fails, probably even for real numpy booleans. The names Python code sees are the type's `__module__` and `__name__`, so I will compare those attributes instead and stop parsing the raw string.

Reading attributes can fail, while reading `tp_name` never did. I will add a small helper, `type_attribute_is`, to handle this. If the type has no such attribute, the AttributeError is cleared and the result is "no match". Any other error is raised through `throw_python_error`, so no failure is silently swallowed. An attribute that is not a str also does not match.

Tests should cover these cases:
- `numpy.bool_` and, on numpy 2, `numpy.bool` are accepted.
- A Python class named `bool_` defined in some other module is rejected.
- A type whose `__module__` lookup raises something other than AttributeError passes that error on rather than being treated as "not a bool".